The sweep and NEC deck commands feed the calculation the values exactly as typed. The single compute path instead uses the descriptor's computed value, which takes element counts from their leading digits. So the same inputs can give different results depending on the command. All commands should agree with the plain compute.

In computeAndPrint I build the vector inline by calling d.computedValue(i, texts[i]) for each text. runSweep and runNec instead pass valuesOf(*texts), which is the as-typed form that a project file keeps. An element-count input written with a suffix or other trailing text is probably read differently there, so a sweep or a NEC deck can disagree with a single run. The fix is to pull the loop out into computedValues(d, texts) in this file and declare it in the header next to valuesOf. Comments in the header will separate the two meanings. computeAndPrint, runSweep and runNec's necDeck call will all use computedValues.

I am keeping valuesOf, because saving a project still needs the typed values. Any other caller of valuesOf that feeds compute still needs a look. A test should give an element-count text with trailing characters and check that sweep, NEC and compute all see the same count.